The test helper that describes a PNG to encode is named in a way that reads like a test specification, not like a picture's description. It holds the size, bit depth, colour type, interlacing, palette, transparency and raw rows of the image that the helper writes. In test and benchmark code a variable called "spec" next to gtest fixtures is easy to misread. I want the helper type, and the local variables that hold it, named for what they describe: the layout and contents of the image. Every test and benchmark should build and behave exactly as it does now.

Today the shared image-test header defines a PngSpec struct. Its fields are width and height, both defaulting to 4, bitDepth defaulting to 8, colourType defaulting to PNG_COLOR_TYPE_RGB_ALPHA, an interlaced flag, a palette, a transparency vector and the rows. WritePng takes a const PngSpec& and feeds those fields to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_set_rows. The convenience builders RgbaPng, GrayPng and RgbPng each fill a local PngSpec. Code outside the header uses it too: the PNG codec tests, the texture pixel tests and the background generator in the benchmark. Many of those places name their variable "spec". "Spec" suggests a test specification or expectation. The struct is really a description of the pixel layout to encode, so I am renaming it to PngLayout.

I could add a using-alias so the old name keeps working. But then there would be two names for one thing, and every user is test or benchmark code inside this project. Renaming everywhere is cleaner. I also rename WritePng's parameter and the locals called "spec" to "layout", so the reading matches the type. In the texture pixel tests that covers the 100 by 50 RGB picture written to both gfx/clamped.png and gfx/wrapped.png. Locals that already carry meaningful names, such as alpha, red, grayAlpha, palette, gray16, gray1 and wide, only change their declared type. The short "s" in the builders can stay.

Nothing about behaviour changes. The members, their defaults and the libpng calls are all unchanged, so every encoded byte stream stays the same. The one risk is a missed use, and the compiler will catch that. I still want a project-wide search for PngSpec, for example in fuzz harnesses or other test files, before I call it done.

No new test is needed. The existing codec, texture and benchmark code is the check. It covers palette with tRNS, 16-bit and 1-bit gray, gray-alpha, interlaced input and the 70000-wide refusal, and it should compile against the new name and pass exactly as before.